When `extract` fails because the host refuses to write, the user cannot tell why. A failed diskette image is reported as "cannot be written", and the message names the hidden `.partial-` temporary file instead of the image the user asked for. A failed rename gives no reason at all. Files that the program writes into a module's folder, and a folder that cannot be created, fail with similarly vague text.

Every such failure should name the file the way the user wrote it, followed by the host's own reason, for example "OUT/BIG.BIN: no space left on device". With that, a full disk or a permissions problem is obvious at once.

`extract_image` currently writes the image through a `std::fstream`. `write_track_at` seeks and writes without checking anything. Besides the check after opening, the only check comes after `image.close()`, and it reports `"partial": cannot be written`, which names the temporary `.partial-<pid>` path. The size is set with `fs::resize_file` using its throwing overload, so a failure there surfaces as a raw filesystem exception rather than a tool message. If `fs::rename` onto the target fails, the user gets the same reasonless text. In `extract_files`, the `failure` from `fs::create_directories` is never looked at, so the only report is "cannot be made".

The root problem is that iostreams do not promise a meaningful `errno` when they fail, so there is no reason to pass on. I am moving the image writing to plain descriptors: `open` with `O_CLOEXEC`, `ftruncate` to the full size so that an incomplete last cylinder reads as zeros, `pwrite` at each track's offset, and `close`. Each of these sets `errno` right at the point of failure. A single `fail_writing(image_path)` helper then turns that into "IMAGE: reason" through `pack::system_reason`. The helper always names `image_path`, never the partial file, because the partial file is an implementation detail.

`write_track_at` has to deal with short writes. It loops until the whole track is written and retries on `EINTR`. A zero-byte write would otherwise loop forever, so it counts as a failure with `errno` set to `EIO`. `close` can report a deferred `ENOSPC`, so its result is checked too. Before closing, I set `image` to -1 so that the catch handler does not close the descriptor a second time. On a failed rename, `fs::remove` of the partial file may overwrite `errno`, so I save the rename's reason first and restore it before `fail_writing`. In `extract_files`, a `create_directories` failure is now reported with its reason before the `is_directory` check runs.

Failures that happen inside the core, such as writing a module's files or making its directories, need plumbing in other places. `pack::system_reason` lowercases strerror's leading capital but leaves "I/O error" alone, and `write_file` and the volume writer move to the same "path: reason" form. The platform layer records the last failed host operation, and `platform_last_failure` reports it. `take_core_error` prefers that text when the core's error is a file, open or mkdir error. The core reports host paths, so they have to be shown in the user's own spelling. For that, `open_session` keeps the set folder both as the user wrote it and as the host resolves it, and `mount_target` now takes `folder` as well as `absolute`. I still need to check that `mount_target` fills `target_real` and `target_shown` the same way.

I considered keeping the fstream and appending `strerror(errno)`, as `write_file` used to do. I decided against it because the errno there is whatever a lower layer happened to leave behind, which is exactly the unreliability I want to remove from this path.

Tests should pin down several things. With the diskfull fault active, extracting an image has to fail with "IMAGE: no space left on device", using the user's spelling of the path. No `.partial-` file may remain afterwards, and no target file may be created. Extracting to a folder that is full must name the file as "OUT/NAME" with the same reason. A target directory that cannot be written must give the permission reason. A target folder that cannot be created must report its own reason as well.